The project's C++ sources do not follow one brace and layout style. Opening braces sit on the same line as namespaces, control statements, try and catch blocks and classes. Trailing comments have one space before them. Some lines, mostly long CoCreateInstance calls, run past the width the rest of the code keeps to. Every file should use one layout: opening braces on their own line, two spaces before trailing comments, long lines wrapped. This keeps formatting noise out of reviews and lets automatic formatting run without rewriting files. Behaviour must not change.

The pin code uses K&R-style braces throughout. `namespace {` opens on one line and closes with `} // namespace`. Braces on `try`, `catch (...)`, `for`, `while` and `if` sit at the end of their lines. In `DecideAllocator` the allocator fallback is a single line: `HRESULT hr = CoCreateInstance(CLSID_MemoryAllocator, ...)`. It is noticeably longer than its neighbours. The other sources have the same habits: the capture device enumerator, the file writer helper, `comkit::InputPinBase`, and the capture-builder and recording tests.

Nothing here is a bug. The cost is consistency. Each time someone runs the formatter or edits by hand, whitespace changes mix into real ones. The wanted style is Allman braces everywhere, so an opening brace always starts its own line. That includes `else if` chains and `catch`, which get split from the closing brace before them. Trailing comments get two spaces, and lines past the width limit are wrapped. I want the whole tree converted in one pass, not file by file as each is touched. A partial conversion keeps two styles alive and keeps producing noisy reviews.

I reformat mechanically and make no edits by hand beyond that. Token order, names and control flow stay exactly as they are. Only whitespace and line breaks move. That is what lets me claim there is no behaviour change and makes review cheap. I am not restructuring anything while I am here. For example, shortening calls with a helper would be a real code change and does not belong in a formatting pass.

A few cases need care because the formatter must choose a wrap. A multi-line condition, as in `DecideAllocator` with `ConfigureAllocator(...) && NotifyAllocator(...)`, still gets its opening brace on a separate line after the last condition line. For an over-long assignment, one acceptable break is right after the `=`, with the call indented on the next line. The other, seen in `InputPinBase::GetAllocator`, keeps the call on the first line and aligns the remaining arguments under the opening parenthesis. Both are fine as long as they come from the same rules. In test code, an `ASSERT_EQ` or `EXPECT_EQ` wrapping a long call breaks after `S_OK,` or mid-argument list. Because these macros take the wrapped expression as an argument, a line break inside the call does not change what they evaluate. Conditions that already fit, like the `MatchesPartialType` loop in `ConnectWithTypes`, keep their line and only their brace moves. Empty lines and comment text must survive untouched.

Every source file in the project has to change together. That covers the device enumeration code, the writer helper, the comkit base classes and the test files for capture building and mux and file recording. Anything skipped would simply be reformatted the next time someone touches it. The formatter settings that encode these rules probably need to be in the repository so everyone gets the same output. I should still check whether headers and any generated sources are covered.

Testing is mostly about proving nothing moved. The existing suite has to build and pass unchanged. That includes the capture-builder tests, which check that frame numbers increase and that a Smart Tee appears, and the recording tests. A check that runs the formatter in dry-run mode over the tree and fails on any difference would stop the style from drifting back. It would also show that running the formatter a second time changes nothing.